When a client writes a burst of packets and then disconnects at once, the server can drop it before relaying everything it sent, so other clients lose its final lines. Every packet a departing client sent before closing should still reach the others, in order.

Today the socket's disconnected signal, and any error other than RemoteHostClosedError, call drop right away. The same happens in send when bytesToWrite goes over MaxPendingOutput. If the last readyRead has not been handled yet, bytes still sitting in the socket's buffer are never framed or relayed. A client that writes eight packets and then calls disconnectFromHost can lose its tail. I want to defer the drop to the next turn of the event loop. Before dropping, I run onReadyRead once more so that buffered input gets relayed. Meanwhile the client must be sent nothing, because its socket is closing. So send skips any client that is gone or leaving. Being marked twice keeps the first reason. I queue a single zero-timer for all departures rather than one per client. I walk m_clients by index, since drop only marks clients and nobody connects in the middle of the walk.

The test pins the loss down. A stays connected while B joins 40 times. Each time, B writes eight numbered lines, disconnects, and waits for joinedCount to return to 1. A must receive every line, in order, once the NewUser notices are stripped out. Repeating it many times makes the race likely to show. I still need to check that drop and purge behave when a client's leaving reason is already set.